Starting up the main window of the fractions, roots and percent program takes too much ceremony. Each module launcher is wired in two separate steps: the launcher is bound to a factory, and a handle to the same window is filled in by hand. The percent launchers repeat the same pattern through a second copy of the helper. The quiz handle is obtained by casting whatever the host reports as its quiz. These steps can drift apart without any warning. Binding a launcher should give back its typed, lazily made window directly, and the quiz handle should come from its launcher just as directly.

Right now `startUp()` defines two local lambdas, `bindModule` and `bindPercent`. Each one calls the matching host method with a launcher and a factory lambda, then assigns `{host, launcher}` to a `LazyModule` field. Nothing ties the class the factory makes to the field's template argument, or the launcher passed to the host to the launcher stored in the field. A copy-paste slip would compile and only fail at runtime. The quiz handle is a plain `Lazy` built from `host->quiz()` with a `static_cast` to `TForm1`, so it also relies on the host's notion of "the quiz" matching that class.

I want binding and handle-making to be a single typed call on the host. The launcher would be bound to a window of class W, made on first use, and the call would return a `Lazy<W>` for that window. Then the factory and the field type come from the same W, and the field can only be tied to the launcher that was bound. The percent launchers still need their own binding path, as `bindPercent` gives them today, so they get a matching call rather than being folded into the general one. For the quiz, `bindQuiz` stays. The handle comes from the trainer behind `PisBut`, converted with `as<TForm1>()`. I still need to check that `PisBut` really is the quiz launcher.

Because the returned handle is now a `Lazy`, the `Windows` struct has to switch its fields from `LazyModule` to `Lazy`. The other program's start-up, the naturals one with its drill menu, gets the same treatment. Laziness must be kept: `startUp()` must create no module or quiz window. A test should confirm that first use of each handle makes exactly one window of the right class, the same one its launcher shows. It should also confirm that `form1` resolves to the trainer window that `PisBut` opens, and that every bound launcher comes up enabled.